The fuzz harness misjudges runs where the decoder hits the output cap but catches the write error itself. In those runs the outcome is not marked as having hit the cap. Comparisons then flag false mismatches or miss real ones. The harness should record a cap hit whenever the capped stream refuses a write.

Right now the capped stream throws rtl::EWriteError once Position() + count would pass kOutputCap. Ours sets result.full only when that exception reaches its own catch block. The decoder probably swallows write errors on some paths, for example the flush of buffered output after an earlier failure. When that happens the refusal never surfaces, and full stays false even though the output was cut off. That outcome then looks like a clean, complete decode. I don't want to change the decoder's error handling just to suit the harness. Instead the stream records the event itself: it gets a refused flag that is set just before it throws. After decoding, Ours ORs that flag into result.full.

Ours is templated on Destination, and only TCappedStream has the member. So the OR needs an if constexpr guarded by std::is_same_v, plus the <type_traits> include. The other destinations keep their current behaviour. A test should pin down a case where the decoder catches the cap error internally and check that full still comes back true. It should also check that output under the cap leaves full false.